An update installation must never start in the middle of an export, but the update service cannot tell when one is running. The export flow keeps that state to itself. It needs to announce every time an export begins and every time it ends, whether it finishes, fails or is cancelled, so the updater can hold off until the export is done.

Right now ExportFlow sets m_running directly in four places. It sets it to true in start(), and to false in saveOver(), saveFailed() and onCancelCompleted(). Nothing outside the class hears about these changes. The main window is about to wire up UpdateService, which needs to know whether an export is in progress so that a queued installation can wait for it. The simplest way is to send every write of m_running through one private setter, setRunning(), which stores the value and emits runningChanged(bool). That way no exit path can forget to notify. Having the updater poll allowsQuit or read a getter would miss the transitions, and emitting the signal separately at each site invites drift.

The signal fires even when the value does not change, for example a failure after a cancel. I think that is acceptable because the receiver only stores a flag. In saveOver and saveFailed the emit happens before the early return on a missing overlay, so an export that ends still reports false. A test should start an export, end it by success, by failure and by cancel, and check that the signal goes true and then false each time.